When NET/TLS is set to "require", an FTP server that offers no TLS should never receive the login. The export should fail without touching the local files, and the log should say why, with the reason that the password was not sent. The connection test should report the same refusal. With "try", such a server should still be reached in clear. Today nothing checks this.

The export fixture already covers an FTP-only export and an export that was never set up. None of its tests checks what a "require" setting does against the plain test FTP server. The vendor database, vendor FTP and SMTP tests are gaining require-TLS cases, so the export path needs the same guarantee. With FtpOnly switched on and NetTls stored as "require", Export should leave the archive at o.archivePath and put nothing on the server. It should log exactly two lines: a code 235 line containing "паролата не е изпратена", then code 30 for the failed export. TestConnection should give 235 followed by 38.

I am pinning the exact count and order of log lines so that a generic connection error does not pass the test. The test ends by storing "try" and exporting again, expecting one remote file. That shows the refusal comes from the setting and not from a broken server. I still need to look at whether the exporter reads NetTls for every connection or only once at construction. The switch back to "try" only works if it reads the setting each time.